The file-operation entry point (`FileOperation`) does everything in one long body. It resolves the source, including wildcard matching, and then runs delete, copy/move or rename inside one switch, with a shared result flag declared ahead of it. It is hard to read and to review, and it probably trips the function-complexity limits in the lint pass now being cleaned up across the project. I want it split into readable pieces. Every result must stay exactly as it is today, for delete, copy, move and rename, with and without wildcards.

Today `FileOperation` builds a `QFileInfo` for the source and takes its file name. It decides whether that name has wildcards, and then fills a list of matches. With a pattern, the list holds every entry in the source's folder that fits the bracket-escaped name, including hidden and system entries, sorted by name. Without one, it holds the absolute path of the source if the source is present. An empty list returns false. After that a switch handles the three operations, and a single `ok` flag, declared above the switch, is shared by the delete and copy/move branches. The copy/move branch also decides whether the target is a folder, creates it, skips a match whose destination resolves to itself, and chooses between `copyAny` and `moveAny`. All of this nesting sits in one function, so it is long and deeply branched. That is the kind of thing a complexity check flags, and the same lint pass is already touching casts and multiplication widening elsewhere.

My plan is to pull three pieces into an anonymous namespace so they stay private to this file. The first is source resolution, which returns the match list. The second is copy-or-move, which takes a bool for copy versus move, the matches, the pattern flag and the target. The third is the single-file rename. `FileOperation` then computes `pattern` once and passes it into the resolver instead of letting the resolver work it out again. It bails out on no matches and dispatches. The delete loop is short, so I keep it inline. Because it needs its own `ok`, that case gets braces, which also removes the flag declared up front. I considered one helper per switch case, including delete. A pure function that returns the matches plus separate action helpers is clearer, though, and it keeps the pattern decision in one place, since copy/move needs it too.

The bodies have to move over unchanged, so ordering and edge cases matter. An empty target still fails copy, move and rename. The folder check, true for a pattern, a trailing slash or an existing real directory, happens before `MakeFolder`, and a failure to create the folder still returns false before anything is copied. The self-destination skip stays inside the loop. The accumulation `(...) && ok` stays in that order so every match is still attempted after a failure. Rename still refuses anything other than exactly one match and refuses an existing destination. A bare name still resolves next to the matched file, while a target containing a slash is used as given. The local `name` goes away, and the file name is simply read from the `QFileInfo` where it is needed.

No callers change, because the public signature and return values stay the same. Nothing outside this file should need touching for this part, though I will still check the header to confirm no one relies on anything internal.

A test should pin down the current behaviour. Wildcard delete removes every match, and a failed delete still returns false. A wildcard copy into a missing folder creates it and copies each match. Copying a file onto itself counts as success. Moving to an explicit file path works without a trailing slash. Rename with a pattern that matches two files fails, and rename onto an existing name fails. An empty target fails for copy, move and rename.